Storing each incoming article does more file work than it needs to, and that cost adds up on busy feeds. After every article the data-file state (current file, next offset, file size) is replaced through a temporary file and a rename. A small article is also opened and read a second time, right after the overview pass has already read it. Its record then reaches the data file in several separate writes. I want each article stored with as little file work as possible. A crash must still leave the state file holding the old or the new values whole, and the stored records must stay exactly the same.

Today `WriteInfo` calls `plat::WriteFileAtomic` with sync off for every stored article. That writes a temporary file beside `!datainfo.dat` and renames it over the old one, so the file system creates and frees a file on each store. `BaseNewArticle` opens the spooled article and takes its length from `fstat`. It then writes the `#!` header lines, copies the body through a 64K buffer, and writes the end line, which is at least three `WriteAt` calls. Just before this, `ReadMsgXover` has already read up to 8192 bytes of the same file. It used to throw that buffer away and stat the file again for `xMsgLen`.

For the state file I will keep a descriptor open in a module-level `plat::StateFile` and rewrite the text in place. That helper does one `pwrite` at offset 0 and truncates only when the old text was longer. The text is under 128 bytes, well inside one page, so a killed process leaves either the previous three lines or the new ones followed by the tail of the longer old text. Only the three counters count, so the readers probably ignore that tail; I should check the parser. Truncation matters when `data_insert` wraps from 9,999,999 back to 1 and the line gets shorter. `CloseData` must close `info_file` together with `data_fd`, so that shutdown or switching files does not leave a stale descriptor. The group `!data.txt` write takes the same in-place route through `plat::OverwriteFile`, because it is also written once per article.

For the article itself I will reuse what the overview pass read. `ReadMsgXover` now keeps its head buffer in `xMsgText`, the file name in `xMsgFile`, and the size from the same open in `xMsgLen`. In `BaseNewArticle` I treat the article as whole only if three things hold: `xMsgFile` equals `file`, `xMsgLen > 0`, and the buffer size equals `xMsgLen`. In that case I append the text and `kEnd` to `lines` and write the record with one `WriteAt`. Otherwise the old path stays as it was: open, stat, write headers, copy in a loop, write the end line. I considered always reading the file again and combining the pieces with a gathered write. That still costs an open and a read that the overview pass has already paid for, and matching on name and size is cheap.

Edge cases need care. An empty file never counts as whole because of `xMsgLen > 0`, so it still goes through the open path and gets the "New message is empty" message. On the whole path `in` stays -1, so every early return must close it only when `in >= 0`, including the one where `NewDataFile` fails. The space check against `data_maxlen` uses `len`, which on the whole path is `xMsgLen`, so the record size matches what gets written. The end offset is `start + lines.size() + len`, computed before `kEnd` is appended, which keeps `data_actlen` equal to what the chunked path produces. If the spool file were changed between the two calls, the cached text would be stale. I think that is unlikely within one store sequence, but it is worth a look at the callers.

Helper semantics are pinned by a platform test. It rewrites a state file through growing, shrinking and empty texts, both opened per call and kept open. It checks that reopening measures the file again, that over-4096-byte text is refused, and that `ReadHead` returns the first bytes and the full size, failing on a missing file. On the store side, the test I would add runs `ReadMsgXover` and then `BaseNewArticle` on a small article and on one larger than 8192 bytes. The data-file records must come out byte-identical to before, and `!datainfo.dat` must hold exactly the latest counters.